Windows programs running on this layer can hit DOS device names such as NUL, CON, COM1 or "nul.txt", and today those map to ordinary host files. Opening NUL should behave like the null device, and the other devices should fail as missing. Paths that lead to host pipes, sockets or devices should be refused rather than block or be treated as files. This matters because Windows programs routinely write to NUL.

Right now mapPath splits the path into components and matches each one against the host, exactly first and then without regard to case. A name like "NUL" or "con .txt" therefore becomes a real host file in the current folder, so writing to NUL creates a stray file. I want a single place that classifies a component as a DOS device, ignoring the extension and any trailing blanks before it, and counting the superscript digits for COM and LPT. CONIN$ and CONOUT$ count only as written, without an extension. A device in the middle of a path cannot be a folder, so that case fails with ERROR_PATH_NOT_FOUND. I keep the existing two-argument mapPath and make it fail with ERROR_FILE_NOT_FOUND on any device, so current callers never touch a host file by accident. A three-argument overload reports the device with an empty host path, which lets CreateFileW and _wfopen open /dev/null for NUL.

While I'm in this header, readWholeFile should reject anything that isn't a regular file, with EACCES. That matches CreateFileW, which opens with O_NONBLOCK so a FIFO can't hang the call, checks that the result is a regular file, and maps ENXIO to access denied. The \\?\ prefix also needs tightening: only a drive form is allowed, with UNC and object-space names rejected. Tests should check that NUL, "nul.txt" and "con .txt" are recognized, that NUL reads empty and swallows writes, that COM1 and CON fail as missing, that "C:\NUL\x" gives path-not-found, and that a FIFO is refused without blocking.